When opening a download file, Open returns false in two cases: the file is bad, or the user says no to the odd start address prompt. Callers cannot tell these apart, so they may show a needless error after the user chose to cancel. They need a way to tell them apart.

Today CDloadFile::Open reads the start address from the trailer. When IsGoodStartAddress rejects it, Open asks the user through Box with a yes/no question. Any answer other than IDYES makes Open return false. That is the same result Open gives for a truly bad file, so a caller has no clean way to know the user simply chose to stop. I will keep Open's bool return rather than switch it to a status enum. Changing the return type would touch every caller. A separate query, WasDeclined, reads a m_bDeclined member, which matches the existing IsValid style.

The flag must be cleared in Reset so it never carries over from an earlier Open. Whether Open calls Reset at entry still needs a look; if it does not, a later failure for another reason could report a stale decline. The flag is set only on the non-IDYES branch. Callers that act on a failed Open probably need updating to check the flag. Tests should cover three cases: a decline sets the flag, accepting leaves it clear, and Reset clears it.